When the program is installed, it still looks for its panel files and station data next to the executable, in the bin directory. Installed copies therefore fail to find their data. It should use the installed data and station locations when running from an install tree, and keep working unchanged from a build directory.

Right now programFilePath simply joins a file name onto programDirectory(). stationDirectory() returns g_stationDirectory if one was set, and otherwise falls back to programDirectory(). That works in a build tree, where everything sits beside the binary. After installation, though, the binary lives in bin/ and the data lives elsewhere. I want to decide at runtime instead of hard-wiring one layout. I'll resolve the build-configured relative path TAVEX_DATA_DIR_FROM_BIN against programDirectory() and clean it. If that directory exists, the program is running installed. Panel lookups then go to that directory, and the default station directory becomes the configured TAVEX_STATION_DIR. An explicitly set station directory still wins, so a user override keeps working.

Since the function now serves panel files specifically, I'll rename it to panelFilePath, which means every caller of programFilePath needs updating. The build system also has to define both macros, and the header needs the new declarations. One edge case: a build tree that happens to contain a matching relative directory would be treated as installed. Tests should check panelDirectory and stationDirectory both with and without that directory present, and confirm that an explicit station directory takes priority.